Several tests against the simulated HID bus wait with fixed sleeps: some number of milliseconds for a scanning loop to go round, for a read to block, or for late replies to arrive. This makes them slow, and they become flaky on a loaded machine. The simulated bus should let a test observe these things directly. A test should see that the host has enumerated again, which late input reports are still pending on a path, and which faults remain set on a device.

Right now the bus in Bus::Impl keeps entries, handles with their queued input reports (each with a due time), per-device faults, and a trace. A test has no way to ask about any of this. Of all this, the only thing it can read is the trace. So the manager test sleeps about 100ms, hoping roughly ten passes have run. The mouse fault test sleeps 3500ms times the time scale to let late replies drain.

I'll add three read-only queries, each of which takes impl_->m. The first is a counter, enumerations, bumped inside enumerate() under the lock. It is a member of Impl and is never touched by reset(), so the count carries across a reset, and the header comment should say so. The second is a waiting(path) query. It walks every entry's handles, picks those whose info.path matches, and splits the queued reports into readable (due <= now) and coming. This way a test can tell whether a late reply is still on its way. The third is faults(name), which returns a copy of the entry's remaining faults, or an empty vector for an unknown name. It lets a test see that counted faults have used themselves up.

I'm exposing counts rather than condition variables or hooks so the bus stays passive and tests poll with their existing eventually helper. Other files need to change too: the bus header, the manager test that waits for four passes' worth of enumerations, and the helpers such as arrivals and sleepsAgain. Tests should pin down that each enumerate call adds exactly one, and that readable and coming shift as time passes.